Every native call made from Lua or Squirrel builds a fresh argument object for each parameter, even when the values are just numbers or booleans. In hot loops this means steady allocation churn. The list taken from the pool should instead reuse the plain values an earlier call left behind, overwriting them in place when the kind matches. Results must not change, and values still held elsewhere must never be mutated.

Today CallNative constructs CNativeCall with false and appends a newly created argument for every stack slot through AddArgument. Each call therefore allocates its scalars from scratch, even though the pooled list could come back already holding argument objects of the same kinds. I will ask the pool to keep the old contents by passing true. A per-slot setter then checks the existing entry. If its refcount is exactly 1 and its type matches, it overwrites the value. This covers a non-integer Lua number into ARGUMENT_DOUBLE, a Lua integer into ARGUMENT_INTEGER, and a boolean into ARGUMENT_BOOLEAN. In every other case it truncates the list at that position with Resize and falls back to AddArgument. I rely on entries left in the list having passed IsRecyclable, which still needs a look. The refcount check protects entries someone else kept hold of since then.

The integer bound has to match ConvertScalar exactly. 2147483647 itself travels as a 64-bit integer, so in-place reuse is allowed only for INT32_MIN through INT32_MAX − 1. The Squirrel side mirrors this for floats, integers and bools. After filling, any leftover tail from a longer earlier call is cut with Resize. Tests should cover several things: repeated calls whose argument kinds change between calls, calls with fewer arguments than the previous one, an argument retained by the callee across calls, the 2147483647 boundary, and a zero-argument call.